The line listing depends on the writer: it learns each row only when the writer calls back after formatting an output line, and it keeps its own copy of every row. A listing should be made from the register layout alone, without running the writer, while its table stays the same.

Right now Listing is a LineListener. The writer calls line_written for every line it outputs. Listing copies the source line, address, mask, width, bit_field flag and the full name into its own Row vector. On the writer side, list_line builds that name by joining prefix, head, joint, name and, when index >= 0, "[index]" into a string for each line. So the listing only exists when the writer has run, and the name-joining logic sits in the writer too. Now that the walk produces a register list that sinks can read, I will make Listing a RegisterList. Its rows then become the list's lines(), and the name comes from name(r).

Keeping the Row copy and filling it from a sink would also work. But it would store the same data twice, so I will drop it. Row's bit_field flag becomes a check of form == LineForm::kBinaryMask. I still need to confirm that fixed-mask union lines keep their hex mask. rows() becomes lines().size(). The old clear() goes away, and any callers still need a look. Tests should check that the table is identical to the old output: the line-column width, "-" for a source line of 0, bit ranges on bit fields, and an empty text when there are no lines.